The viewer's new "Extremos" marks and its "Salvar Figura" output (an optional title line, drawn at 1× or 2×) have no counterpart in batch --picture. Command-line pictures should be able to show the extremes, add the title and double the size, matching the window pixel for pixel, with the options users call --extremes, --title and --scale-figure.

ViewSettings is the one description of a view that batch rendering reads. Today it carries the Menu Geral checks (deformed mesh, node and element numbers), the list that places the deformed mesh, and zoom, pan and size, but nothing for extremes, a title or a figure scale. So the command line cannot ask for them. I will add a bool extremes next to the other checks, commented as marking the lowest checked list's smallest and largest node with their values. I will also add a short figure block with bool title and int figure_scale, which is 1 or 2, the figure drawn at that many pixels per pixel.

I keep these in ViewSettings rather than a separate struct so the option table can set them through cl.view like the rest. The figure fields are picture-only, so they get their own Figure scope in the option table and their own help section. The renderer still needs a look so it draws the title, the marks and the doubled size from these fields. The picture tests should compare --extremes against CheckBox10. They should compare --title and --scale-figure 2 against the window's figure, including a figure with no list, which is titled by the file name.